Today the survey and size commands only add up logical file lengths. A file with several hard links is counted once for each of its names, and there is no way to see how much disk space a tree actually takes. Users want disk-usage figures and the option to count a linked file only once, so totals can match what `du` reports. On POSIX, each listed file therefore has to carry its allocated size, its link count and its identity.

At present `PlainStat` answers with three things: an error, whether the entry is a directory, and its `st_size`. `Settle` copies only the size into the entry, and the listing creates entries with just a name, a kind and an unknown size. The `DirectoryEntry` type now has `allocated`, `links` and a `FileIdentity file`, so the POSIX backend has to fill them in. Without them, the walker has nothing to deduplicate on and no disk-usage figure to add up.

`fstatat` already returns everything needed, so `PlainStat` can fill the wider `StatxAnswer` straight from it. The allocated size is `st_blocks * 512`. That unit is the one Linux uses, whatever `st_blksize` says. The identity is the (`st_dev`, `st_ino`) pair, which is how the platform header defines it. In `Settle`, a failed stat (including a vanished file, `-ENOENT`) still leaves an empty file with a known size. I set `links` to 1 in that case, so a count-once pass never mistakes a zero-identity entry for a linked one and drops or merges it. The fields that are not set keep the zeros the listing gave them. The listing's brace initializer has to name the new fields, and the error return of `PlainStat` does too. The statx path probably builds `StatxAnswer` as well and still needs a look, so its mask covers blocks, nlink and ino.

Tests should cover several things. A file with two hard links should carry `links == 2` and the same identity under both names. A sparse file should show an allocated size smaller than its logical size. A file deleted between listing and stat should settle as size 0 with `links == 1` and no failure reported.